The online client can fetch the top ten, send scores and check for updates, but players have no way to browse or get maps that others have published on the host. The client should be able to fetch a page of the published maps, in a chosen order, and say for each one whether the player already has it. It should also download a chosen map into the levels folder, and only when the file is exactly what the host listed. A truncated or altered download must be reported as damaged and must write nothing. Failures should reach the game as readable reasons.

The worker today runs three kinds of job: TopTen, Send and Update. Each is a small Job struct holding a name, a score and a bundle, and each is built by aggregate initialisation, such as Job{Job::Kind::TopTen, {}, 0, {}}. run() switches on the kind, and each job handler builds a ClientEvent and emits it. Browsing published maps needs two more jobs. One lists a page of maps and the other fetches one map's file. Both fit the same worker queue, so a separate thread or a synchronous call on the game side is not needed.

The Job struct needs an order, a page and a PublishedMap. With more fields, the positional aggregate initialisers become fragile, because every new call site would have to spell out empty values for fields it never uses. I will switch all the call sites to default-construct a Job and set fields by name. In fetchMapList and fetchMapFile I build the job before taking the lock, so the moves and copies happen outside the mutex. Then, under the lock, I check stopping, push, start() and notify, the same as the other entry points.

For the list job I get the page with httpGet, capped at kMaxMapListReplyBytes, and parse it with parseMapList into e.maps and e.mapPages. A parse failure becomes "damaged list: " plus the parser's reason. The player needs to know which listed maps they already have, so I collect the digests from levelsFolder and every folder in shippedLevels through mapDigestsIn. I set one mapHere flag per row, which keeps it parallel to maps. The transport failures from both jobs share a failureText helper. It maps NoConnection, HttpError with its status, and TooLarge to short phrases, and otherwise falls back to reply.error or "the request failed".

The file job has to guard against damage in several ways. If the listed size is below 1 or above kMaxPublishedMapFileBytes, I refuse before any request. Otherwise the listed size is the reply cap, so a longer body comes back as TooLarge, and I report that as "the download was damaged" rather than a generic too-long message. A body that is short, or whose common::sha1Hex digest differs from the listed digest, gets the same message. Only a body that matches exactly goes to saveDownloadedMap. That call takes shippedLevels, probably so it can notice a map that is already present and report it as reused instead of writing a copy. I pass saved.path, saved.reused or saved.error into the event. The log line distinguishes "is already" from "saved as", and when nothing was saved it warns with the reason.

Other parts have to change with this. The header needs the two new event kinds and their fields, the levelsFolder and shippedLevels settings, and the two public methods. The sha1 include is needed here. map_list needs to provide the URL builders, the parser, mapDigestsIn, saveDownloadedMap and the size limits. I still need to confirm that httpGet treats its cap as refuse-over rather than truncate, since the damage check relies on that.

Tests should pin down these cases. A reply longer than the listed size, a shorter reply, and a wrong digest each yield "the download was damaged" and leave no file. An out-of-range listed size never makes a request. A good download saves the file, and repeating it reports mapReused. mapHere has the same length as maps and matches digests found in both the levels folder and the shipped folders. A malformed list reports a reason starting with "damaged list: ". Calls made after stopping queue nothing.